The path checks guard the system and private places they were designed around, but a Linux machine keeps its equivalents elsewhere: system folders such as /boot, /root, /lib, /proc and /sys; mounted volumes under /media, /mnt and /run/media; and secrets and mail in home folders like keyrings, KWallet, the NSS database, the password store, Thunderbird, Evolution and Firefox logins. These need the same protection. A home kept under /var/home, as image-based systems do, must still be usable, and the trash must stay cleanable. Without this, Linux users get weaker guarding than the design promises.

PathValidator::isPathAllowed decides whether a cleaning action may touch a path, given the user's folders. Its rules describe the protected places of the platform the design started from. I need to check how far they carry over to Linux. The home-related rules already match equivalent spellings of a path, and the Linux places have to be held to the same standard.

The difficult part is a home under /var. On Silverblue-style systems HOME is /var/home/<user>, so a blanket rule on /var would lock out every file the user owns. A rule that only checks whether a path lies inside HOME would leave /var/home itself and other users' homes beside it open. The protection has to stay on /var and its other contents, for example /var/lib, and on /var/home and its siblings. Only the current home gets through, and the home folder itself stays refused as a target. Matching must work on whole path components. A plain string prefix would wrongly catch /mediafiles under /media and /libraries under /lib, so those two must be allowed.

Within the home, the places that hold credentials and mail should be refused even though they sit under the user's own folder: .local/share/keyrings, .local/share/kwalletd, .pki/nssdb, .password-store, .thunderbird, .local/share/evolution/mail, and .mozilla/firefox files such as logins.json. Ordinary caches like .cache/thumbnails, downloads, and .local/share/Trash/files must stay allowed, because they are what the tool exists to clean. Removable and mounted volumes under /media, /mnt and /run/media are outside the home, and a cleaner has no business there. The same goes for /boot, /root, /lib, /lib64, /snap, /srv, /proc and /sys.

I'll pin this down with one table-driven test that sets HOME to /var/home/someone and writes "~" for the home in the cases that lie under it, so the table reads naturally. testing::TemporaryHome restores HOME afterwards. Each row asserts allowed or refused through isPathAllowed with no user folders, and a SCOPED_TRACE names the expanded path so a failure shows which row broke. The table mixes refusals with near-miss allowances, so it catches both missing rules and rules that reach too far.